Tapping a text field or editable text view does nothing today: editing starts only when code makes the control first responder directly. A tap should begin editing, the way a finger tap does on a device, so that automation and simulated taps can focus a field and type into it.

Right now UITextField and UITextView only start editing through becomeFirstResponder, and no touch path ever calls it. So a simulated tap reaches UIControl::touchesEnded for the field, or UIScrollView::touchesEnded for the text view, and focus never moves. I'll override touchesEnded in both classes. Each override lets the base class handle the touch first, so control events and scrolling behave as before, and then asks for first responder if it doesn't already hold it.

For the field, the tap only counts if it ends inside the field. I compute that from the first touch's locationInView before calling the base class. An empty touch set counts as outside. A disabled field should not take focus, so I also check isEnabled. For the text view, the gate is editable_, which matches canBecomeFirstResponder. The overrides also need to be declared in both headers, and the field's source file needs the UITouch include.

Tests should pin down these cases. A tap inside an enabled field focuses it. A tap whose touch ends outside the field does not. A disabled field ignores taps. A non-editable text view never takes focus. Tapping a control that is already first responder leaves it as is. After a tap, typing through the automation's first-responder path should reach the control the tap focused.